Picture decoding is moving out of the main program into a separate helper executable, tapestrel-picture. The installation test only checks that the program and tapestrel-defaults are installed as executables without their debug information. A release missing the new helper, or shipping it with debug sections, would go unnoticed. The helper should be held to the same standard.

The installation test loops over a short list of tools under bin in the install prefix: the main program and tapestrel-defaults. For each one it expects QFileInfo::isExecutable to hold. It then runs a process over the file to confirm the debug information the build keeps was stripped. Decoding of background pictures is moving out of the main program into a helper process. That is why the controller test points TAPESTREL_PICTURE_TOOL at a script that never answers and expects the decode to end promptly. The helper is found beside the program, the way DefaultsTool now resolves tapestrel-defaults through besideProgram.

So the installed tree must contain bin/tapestrel-picture, or pictures cannot be decoded at all. The least intrusive fix is to add that path to the existing loop, so it gets both the executable check and the stripped-sections check with no duplicated code. The install rules in the build still need a look, to make sure the helper is installed into bin and stripped like the others. Otherwise this test is exactly what should catch it.